Staff on their rounds wander onto rides. A ride's platform carries a short footpath up to its gate. The cell walk treats it like any other footpath, so a round whose unwalked cells lie that way turns into the dead end and walks among the seats. The walk should stay out of a ride's platform unless it is heading for a point on it, such as the gate. A walker that finds itself standing on a platform should walk off it. Separately, on a long walk the jitter on each step should never add up enough to carry the walker off the footpath's cells.

Today a cell view only says whether something stands on it, through the boolean hasObject that the gardener's plant search also checks. The cell walk probably sees a ride's gate footpath as ordinary path, since those cells are laid with LayPath like any other. That is the trouble. The platform is a dead end off the park footpath, and a round prefers unwalked cells. So when the platform is the nearer way, or simply the fresh way, the walker steps into it and ends up among the seats.

A flag cannot tell the walk what it needs to know. The walk must keep out of a footprint unless its target lies in that same footprint, and for that it has to compare which object a cell belongs to. So I am turning the boolean into an objectId and keeping the yes/no question behind a HasObject() accessor. The gardener's cell search then checks for a nonzero id, and its test sets objectId = 1 where it used to set hasObject. The other way the code suggests is to mark platform cells as not path at all. That would break the gate, because a walker sent to a gate on the platform must still be able to walk in. So the footprint stays walkable, and entering it depends on the target.

There are three cases, and each test case pins one down. The walker stands on the row at j = kJ, and the platform column runs north at kI, kJ-1 and kJ-2. Aimed at (11, 2), where the platform is the nearer way, the first step must go east (di = 1, dj = 0) along the footpath. Aimed at the gate's own cell (10, 8), it must step north into the platform. Standing on the platform at kJ-1 and aimed far away at (30, 2), it must step back south onto the row. Inside a footprint it may still move between the footprint's cells, but only where no step leads straight out. That way a walker deep in a footprint is not left stuck. Each case calls SetUp again, so the cells do not carry over from one case to the next.

The jitter is a separate need. If each step aims at the previous target plus a jittered offset, the error adds up over a long straight walk. Each step should instead aim at the middle of the next cell, give or take kJitter. The test walks a 100-cell row and snaps the position to the target after each step. It checks that the largest offset from the row's middle stays within kJitter. It also checks that the walker got past the cell two short of the end, so a walk that simply stops cannot pass.

Other tests move with this change. The staff round to a carousel whose gate sits on its platform should end on the footpath outside, never on a cell where HasObject() holds. The event and gate tests cover the path-finder walk and a gate raised above the ground.